Preset texts saved by some editors start with a UTF-8 byte-order mark, and the preset text compiler rejects them, even though the rest of the text is valid. A leading mark should be ignored, so such files compile exactly like their plain versions. The same bytes anywhere else in the text should still be an error.

compilePresetText feeds the whole text straight into an istringstream and parses it line by line. When an editor puts the three bytes EF BB BF at the front, they stay glued to the first line's keyword. That line then probably fails to parse, so a valid preset is refused. The mark is encoding metadata and not content, so I want to strip it before the stream is built. If the text begins with those three bytes, the stream gets text.substr(3); otherwise it gets the text unchanged. Doing it once at the start keeps the line counting and the rest of the parser untouched. I don't want to teach the line tokenizer to skip the bytes, because that would also accept them in the middle of a file.

The test should show two things. First, a small preset with the mark in front compiles to the same bytes as the same preset without it. Second, the mark placed on a later line still makes compilePresetText return false, so only the leading position is forgiven.